The chart benchmark always builds and exercises a QGraphicsScene next to the chart model, so that it can compare the two. When I profile the chart code under callgrind, the scene takes most of the run, which makes profiling slow and buries the chart's own costs. I want an environment switch that leaves the scene out entirely: no scene is built, and no scene work runs in any of the benchmarks. The chart's timings and counters should stay as they are. The default must stay the same, with the scene included, so normal comparison runs are unaffected.

Today every benchmark in this file works on both sides. BM_Build creates a QGraphicsScene, times BuildScene, and counts the scene's lazy index as part of building by calling itemsBoundingRect and items on it. The other benchmarks then touch the scene too. Render paints it, BM_Vessel clears and redraws the vessel in it, BM_Pick queries items at a point, and BM_AddShape adds a line. The reported iteration time is already the model's alone, and the scene's time goes to the scene_s counter. So the scene adds nothing to the headline number. It only adds cost, and under callgrind that cost is most of the run.

I'll read a second variable, HALVEX_CHART_BENCH_SCENE, next to HALVEX_CHART_BENCH_SHAPES. Only the exact value "0" turns the scene off. If the variable is unset or has any other value, the scene stays on, so existing runs behave as before. I'll put this in a small WithScene helper that uses getenv, and document it in the header comment next to the shape count.

I could check WithScene() at every site, but it's simpler to let the scene pointer carry the decision. BM_Build creates c.scene only when WithScene() is true. Every later use then tests c.scene itself. That keeps a single source of truth, and it can't get out of step with the environment if something changes between benchmarks. BM_Build also calls DrawVesselScene after the loop, so that call needs the same guard. Otherwise that call would dereference a null pointer.

Each guard has to keep the timing structure intact. In Render, BM_Vessel and BM_AddShape, the scene block still sits between the same clock reads. It just does nothing, so scene_s comes out near zero and SetRatio still gets a valid value. In BM_Pick, items is const and gets a value in the same statement, so a conditional expression that falls back to an empty QList fits better than an if. Without a scene, scene_hits stays zero. That is expected, though it means any hit comparison becomes meaningless in this mode. In BM_Build, scene_s and scene_rss keep whatever they were set to before the loop. I should check that they start at zero, or SetRatio might divide by or report garbage. SetRatio also probably divides one time by the other, so I need to check how it handles a zero scene time.

Other places may use c.scene too, such as ClearVesselScene, BuildScene, or a fixture teardown. Those are only reached through the guarded paths. Still, it's worth grepping the file for every scene-> to confirm nothing reaches it unguarded.

To verify, I'd run the suite with HALVEX_CHART_BENCH_SCENE=0 and a small HALVEX_CHART_BENCH_SHAPES. Every benchmark should finish without crashing, the model-side counters such as shapes should match a normal run, and scene_s should be about zero. Running with the variable unset should give the same scene numbers as before, which confirms the default is unchanged.